When another program saves a file by rename in the instant before ours, on a file system that cannot swap, we detect it only if the folder watch reports it. When the watch loses track of the folder because too many names came and went for the system to queue, we treat the rename as clean and say nothing. A save may then have been lost silently. Both the write path and the roll-back that puts files back should treat a lost watch as "may have replaced a save". They should undo or report it with its own message rather than stay quiet.

At present the rename over a target where the file system cannot swap ends in one of three states: no rename, a plain rename, or a rename over another program's file. In this header that last state shows up as the `replaced_another` bool on `Kept`. `put_back` answers a bool that is false when its rename back replaced a version saved just then. The watch can also come back untold, meaning it lost track. Before the rename, the current code lets that through as though nothing happened. After the rename, it counts as a plain rename. That is the gap: an overflowed watch is exactly when a concurrent save is most likely.

I want one three-valued answer to carry through: none, told, untold. I'll declare a `LostSave` enum here beside `move_if_free`. `Kept` gets a `lost` field in place of the bool, and `put_back` returns `Result<LostSave>` instead of `Result<bool>`. Two bools would be the smaller step, but the states are exclusive, and an enum lets callers write one `!= LostSave::none` test. It also lets one function, `lost_save_text`, choose between `replaced_another_text` and a new untold message, so I need no branch at every call site. On the implementation side, `rename_watched` returns a struct holding whether the rename was done and what it lost. Before the rename, any answer other than untouched, untold included, means no rename.

Every caller of `put_back` changes meaning. The roll-back in `Changes::undo` now pushes `lost_save_text(path, *back)` for any non-none result. Whatever consumed `replaced_another` has to read `lost` and undo the change in both the told and untold cases. That consumer still needs a look. The watch start also moves behind a hook, `AtomicWriteHooks::watch`, so tests can hand in a watch that overflows on demand. There is a separate backups piece in this header, `backup_index`, which reads a backup folder's index lines. It rides along, and I'll keep its comment to what it returns: the file's name, then the copies in listed order, or nothing if unreadable.

Tests should pin down three things. First, an untold watch before the rename leaves the target untouched. Second, an untold watch after the rename undoes the change and reports the untold text, not the told one. Third, `put_back` returns untold when its rename back happens under an overflowed watch, and the roll-back reports that text while still finishing the other undos.